Writing the acknowledgement mail-merge file and then marking donations as acknowledged both slow down badly when many donations are selected: the database is asked once per donation, first to read the donor and donation details and then to set the acknowledged flag. Large batches should go through in a fraction of the time. The file's contents must not change: lines in the order the donations were given, donations deleted since the list was filled skipped, and all-or-nothing marking. Selections of any size must still work with databases that limit how many values one query may carry.

Right now WriteAcknowledgementFile takes a cached prepared statement that joins Donors to Donations for a single donation number and runs it once for each number in the list. It writes nine name and address fields as stored, the formatted date, the amount from Money::fromDb and the fund, which ends the line. A donation with no matching row is skipped. AcknowledgeDonations prepares one UPDATE that sets [Acknowledged?] to -1 for a single donation number and runs it once per donation inside a Transaction. Both costs grow with the size of the selection, one round trip per donation, and that is where the time goes.

The obvious fix is to fetch and mark by IN lists. A single IN list over the whole selection would run into the limit some engines put on bound values, so I'll work in chunks of 500. A constant kChunk and two small helpers, Marks for the placeholder string and Binds for the values, keep both functions short. Because the SQL text changes with the chunk size, the statement cache does no good here, so I'll build each chunk's query and run it with db.exec. A temporary table of numbers to join against would also work, but it is more machinery than the problem needs. The statement writer in the other file is being moved to the same chunked pattern, so the two stay consistent.

The catch on the read side is order. An IN query returns rows in whatever order the engine likes, but the file has to follow the order given. So I'll select the donation number as an extra first column, build each row's fields into a QHash keyed by that number, and then walk the chunk in its own order looking each number up. Numbers with no entry are still skipped as deleted. A number listed twice still gets two lines, because the walk follows the chunk and not the hash. Money::fromDb still receives the donation number for its diagnostics. Only the last field of a row is flagged as ending the line, as the fund was before. All column indices move up by one because of the number in front.

Edge cases: an empty list never enters either loop, which matters because Marks would hand back a single placeholder even when asked for none. The last chunk is usually short, so its placeholder count has to match its size, and Marks(chunk.size()) handles that. One thing does change: file.ok() used to be checked after every line, and now it is only checked between chunks. I need to confirm that calling file.field after a write error is harmless in MailMergeFile and that commit still reports the error through *why.

For marking, duplicates inside an IN list do no harm, and every chunk still runs inside the one Transaction, so a failure partway through rolls back the lot. That keeps the every-selected-donation-or-none rule in the comment.

Tests should use more than one chunk, for example exactly 500 and 501 donations, and check three things. The file's lines must come out in the given order even when that differs from storage order. A donation deleted in the middle, including one sitting on a chunk boundary, must be skipped. Every listed donation must end up with [Acknowledged?] set. A small selection should produce output identical to what it does today, fund at the end of each line included.